The resource manager is meant to sit below the demo layer, but it reaches upward. It includes the default QEL loading scene and the QEL animation reader, and it counts preload models by calling the QEL reader directly. On every loading step it drives that scene's update, draw and finish itself. Path helpers also come in from the platform layer. Because of this, the resource manager and its tests drag in scene classes. It should only report loading progress and let whoever owns the loading screen decide what to draw. Model counting should use whatever format reader the caller chooses.

Today `stepLoading` adds `mLoadingStep` to the progress. If `mpLoadingScene` is set, it then calls update, draw and finish on that `CSceneQelDefault` with the new progress, followed by an optional `mPresentLoadingFrame` function pointer. The entry uses that pointer to swap buffers. `preparePreload` sums `resQEL::getModelCount` over the registered files, then checks that the sum is positive with `CRITICAL_CHECK` before taking its reciprocal. That is why the file includes `demo/scene_qel_default.h` and `resource/qel_animation.h`. The header also carries a forward declaration of the scene class. The tests have to subclass the scene just to watch the calls.

I will swap the scene pointer and the presenter for one `std::function<void(f32)>` listener. It gets the new progress on each step and can be empty. A plain function pointer would force the entry back to a static, but the entry needs to capture the scene and the window, so a `std::function` fits better. The entry's lambda will run update, draw and finish, then `window.swapBuffers()`. This removes `presentLoadingFrame`. For counting, `preparePreload` will take a `u32 (*)(const char*)`. The entry and the tests pass `resQEL::getModelCount`. A null counter adds zero for every file, so the existing `CRITICAL_CHECK(mqoNum>0)` still fires rather than dividing by zero. The path helpers move into a framework-level `paths` namespace in `framework/shell_path.h`. That means updating `hostPath`, `pathExtension` and `pathFileExists` here and in the entry.

The rest of the entry still needs a look. Every caller of `preparePreload`, `setLoadingScene` and `setLoadingPresenter` must be updated, or it will no longer build.

The tests should pin down three things. First, the step still equals one over the models of all registered files when the QEL counter is passed in. Second, with no listener a step only moves the progress. Third, once a listener is set, two steps produce exactly two calls, each carrying the accumulated progress in order.